When a TAB is pasted into the name or amount box, or into the table's cell editor, it gets stored as it is. It then shows up as a box glyph in the table and in the caption. Such TABs should be kept as plain spaces, so "Zhang\tWei" is stored as "Zhang Wei".

Text copied from a spreadsheet carries TABs. Right now, whatever lands in the name or amount box is saved into the list as-is once Enter is pressed in the amount box. The same goes for the cell editor opened by double-clicking a cell. The table and the caption draw that control character as a box. The import path already handles TABs: a TAB splits the name from the amount, and extra columns join with a space. So typed and pasted input should follow the same rule: a TAB is never stored, it becomes a space. Dropping the TAB would glue "1\t000" into "1000", which changes what the user meant, so a space is the better choice. The existing trimming still needs to run as before, and the unit "元" is still appended.

The test should check both entry points. It fills both boxes with TAB-containing text, presses Enter, and expects the entry {"Zhang Wei", "1 000元"}. It then edits cell (0, 1) to "ABC\tLtd" and expects the stored name "ABC Ltd". The setup in the test fixture also needs to reset listSaved and listFile, so this case starts clean.